Several test files are not laid out the way the project's formatter wants. Among them is the archive wire test for strings, where a table entry and an EXPECT_EQ call are wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The string byte-for-byte test has two spots that differ from what the formatter produces. The "65534 characters escape to 32 bits" entry keeps its name and its std::wstring(65534, L'v') argument on one line. The formatter wants each of those on its own line, since the prefix bytes already spill onto the next line. The EXPECT_EQ that compares the Store lambda's output with expected is split across two lines, but it fits within the formatter's column limit as one line, so it should be joined. This is whitespace only. The cases, the Concat of prefix and UTF-16 text, and the Loader round trip all stay as they are.

The other test files need the same kind of treatment: the registry test's operator placement and argument wrapping, the profile test's one-line SectionPath and wrapped streams, and the CString Format rows expanded into multi-line lambdas. I apply the formatter to each rather than hand-editing, so the results match its rules exactly. Nothing new needs testing. The existing suites should still build and pass unchanged, and a format check should report no differences.